When the player crashes or is killed, its private temporary folder stays behind in the user's runtime directory (or the temp directory), with previews and other files in it. Nothing removes it later, so these folders pile up across crashes and use memory-backed space. At start-up, the player should remove folders that ended runs of this user left behind. It must not touch the folder of an instance that is still running, one that another start is just creating, or anything that only looks similar, such as other names or links.

Today each run makes its own folder, mode 0700, on first use under $XDG_RUNTIME_DIR (else $TMPDIR or /tmp). RemoveRunTempFolder deletes it at the end of the run. A crash skips that step, so the folder is orphaned for good. To clean up at start-up, a later run has to tell an orphan apart from a live instance's folder. While a run lives, it holds a lock on a file inside its folder. A start-up sweep, called from InitInstance after the hand-over check, tries each candidate's lock. If it gets the lock, the owner is gone. I prefer flock over writing a PID, because the kernel drops the lock when the process dies, and a reused PID cannot fool it. Going by age alone would wrongly delete a long-running instance's folder.

There is a window between making the folder and taking its lock, so a folder without a lock file might be half-made by a concurrent start. I keep unlocked folders while they are recent and remove them once they are clearly old. The test backdates one by an hour. The sweep must match only our exact naming pattern, the prefix, a dash and six characters, so names with a different prefix or a longer suffix stay. It must not follow a symlink, which would delete someone else's content. The current run's own folder is locked by itself, so it survives too.

The header comment and declaration need updating, and start-up has to call the sweep. I also add a RemoveRunTempFolder call at the end of the existing temp-file test, since its final MakeTempFileName creates a fresh folder.

The test builds all of these cases in the fixture's runtime directory: crashed, running (locked through a separate open file description, which flock treats as a conflict even within one process), old and new unlocked, wrong prefix, too long, a symlink with its target, and the run's own file. It then checks exactly which paths still exist.